Each test that opens a real SDL window on a throwaway Xvfb display repeats the same setup: environment variables, a temporary runtime and log directory, and backend selection. The drawing demo, text scene and SDL window tests have drifted into near-identical copies. This setup should live in one shared place so that every such test prepares the engine the same way.

Today the drawing demo test points DISPLAY at the Xvfb display, unsets WAYLAND_DISPLAY, forces ORVIK_HOST to sdl and SDL_AUDIODRIVER to dummy. It then makes a directory with mkdtemp, hands it to host::SetRuntimeDirectory and orvik::SetLogDirectory, and asserts on host::SelectBackend. The text scene and SDL window tests carry the same block, differing only in the mkdtemp prefix. Any change to the environment, such as another variable SDL needs, has to be made three times. I will add a helper in the window_sdl support code, next to the display code, and name it UseSdlBackendOn. It takes the display and an error string, does all of these steps, and returns the directory. An empty string means failure, and the error says why. Tests then assert that the result is not empty and print the error.

Returning the directory keeps `dir` available to the tests that read logs or screenshots from it. I need to make sure the helper also reports an mkdtemp failure, which the current code ignores and which would otherwise build a std::string from a null pointer. The includes change to the new header, which probably still pulls in XvfbDisplay. The existing screenshot and key assertions should keep passing unchanged.